The web page carries hard-coded text that the page alone uses. This covers the long-press hint shown on the first touch visit, how long that hint stays, the words shown when a chosen folder holds no skin, and the sound outputs offered at start. These should come from the shared UI definitions, so the page stays consistent with the rest of the program and with the settings' meaning of the sound mode.

The zn::ui header already holds the captions and rectangles for the dialogs, ending with the keys namespace. The bridge passes them to the page through dialogsJson. Nothing there covers what only the page shows. I add a page namespace with four things: the hint duration kHintSeconds, the hint text, the no-skin head and line, and the sound outputs. The no-skin text says a folder without Config.ini holds no skin and that the current skin stays. Then dialogsJson emits a "page" object using the same texts helper the other dialogs use.

The sound outputs need care. The page's choice is a position in a list, but the stored SoundMode keeps the desktop's meaning: 0 is a sound output and 2 is "(no sound)". So each entry pairs its caption with the stored value, and the settings' range rule reads the value unchanged. I do not renumber the entries to 0 and 1. A fixed std::array of two keeps the list order explicit. A test should pin the JSON shape and check that the sound outputs are 0 and 2 in that order.